The level generator offers only leicht, mittel and schwer. Even "schwer" levels fall well short of the hardest hand-made levels near the end of the set. Players want a "meister" choice, selectable as --stufe meister and in the menu, that produces levels close to those last levels. Taking up to a minute per level is acceptable.

The header declares Stufe with three values, and StufeLesen's comment names only "leicht", "mittel" and "schwer". ErfinderWunsch holds the difficulty, thread count and hoechstVersuche, but nothing that changes a level once it has passed grading. The fourth value, Meister, goes after Schwer in the enum. Callers can then write `stufe >= Stufe::Schwer` to cover both hard levels, for example the three-star case and the new step that lengthens levels with walls. Every switch over Stufe needs a Meister case: StufeName, StufeLesen with its error text, GroessenFuer, Auswaehlen, and the GUI label and menu entry. Other switches probably exist and still need a look.

For the wall search I add a `steigern` flag to ErfinderWunsch, defaulting to true. It is only there so the bench can measure levels with and without the step. Its comment must say that it matters from "schwer" on. A test should check that "meister" parses, that StufeName round-trips it, and that unknown text yields the updated reason. It should also check that a given seed produces the same level whatever the number of threads.